A client's project is sized in the pipe (segment) forms, another client is chosen, and the first one is deleted from the project register. A new client with the same name is then made. When the designer opens a pipe form again, it must show the new client's rows (its one radiator) and not the old ones. Sizing a segment must write into the new client's table, with no message beyond the usual pressure question. This has to hold for tree and ring networks, in the main program's register and in rerovi's, where deletion needs the administrator code.

The heating tests keep every project in a temporary folder, and `folder()` simply returns `dir_.path()`. That works for the form tests, but a project deleted through the register has to be where the register puts it. In the main program that is `zp::core::projectFolderFor(registerFolder, surname, firstName)`. In rerovi it is `rerovi::clientFolder(...)`, inside rerovi's database folder. So I give the test class a `project_` string. When it is set, `folder()` returns it, and the existing helpers (`addRadiator`, `writeAdditions`, `segmentTable`, `segmentRows`) then act on a register client's folder without changes. `cleanup()` has to clear `project_` so the next test goes back to the temporary folder. I also need to check whether `ctx().edition` is reset between tests, because the rerovi rows change it.

The case I want to cover is the one where a name is reused. The deleted project and the new one share the same path. Any pipe form, or a table it keeps open, that was bound to the old folder will probably still find "its" table at that path. That can show the old rows, or write new rows into a state that belongs to neither client. The test closes the first form, switches `ctx().projectFolder` to the other client, deletes "Pop Ion" through the real register form, and makes a new "Pop Ion" the way each program does it. The main program calls `createProjectTables`. Rerovi only makes the folder.

I drive the register forms themselves rather than calling a lower-level deletion routine. The other tests use that routine for the bill and room forms. Here, though, the two registers behave differently, and those differences are part of what the designer actually meets. In rerovi, `mfgestiune` needs the administrator code, so the test writes an `initializare.db` holding the code it then enters. Rerovi also removes only the tables it knows about. The pipe forms' membership table, `kMembershipTable`, is left in place, and rerovi reports it. The test checks that the message names that table, removes the file as the designer would, and deletes again. In the main register, `SpeedButton5Click` deletes directly. Both paths must end with "Proiectul a fost sters" and with the folder gone.

Register state is shared across the four data rows, so it needs care. Before and after each run I remove both client folders along with `proiecte.dbf` and `initializare.db`. A `qScopeGuard` covers the cleanup after the run, so a failed assertion does not leave a register behind for the next row. Both clients are written with `Rezolvat` set to "NU", so the register treats them as open projects. The register folder is created with `mkpath`, because rerovi's folder may not exist yet in a test environment.

On the new project, the test checks several things about the reopened form (`copperTree()` or `copperSupplyRing()`). Its segment table must exist in the new folder. The form's table and `DBGrid2` must have the same row count as the stored file. No row may start with the old `T1`/`R1` names. Then one segment is sized, through `sizeFinal` for the tree or `pick` and `sizeSegment` for the ring, under a fresh name, `T9` or `R9`. Its "Cupru" rows must end up in the new client's table, and the folder must still exist afterwards.

Which production code needs to change is still open. It is probably wherever the pipe forms decide whether the current project is the one they last loaded, and whatever keeps the membership table. The bill and room tests being written alongside this one cover the same scenario for those forms. I'll make sure the comments here read in the same way as theirs.